Adding a picture to a slide has five public entry points: on the slide itself, in a group, in a nested group, in a deeper nested group, and in a new group inside a group. Each is a hand-written copy that only builds a different insertion target before calling the same internal routine. Every change to the signature has to be made five times, and the copies can drift apart. The image functions should follow the single target-taking pattern that text boxes and freeforms are adopting. Every existing entry point must keep its name, argument order and behaviour.

Today the real work sits in `add_picture`, inside the anonymous namespace. It takes an `InsertionTarget` and an `EmuBox`, runs `edit_slide` with `kMediaWrite`, and hands the edited result to `finish_record`. Above it sit `add_slide_image`, `add_slide_group_image`, `add_slide_nested_group_image`, `add_slide_deeper_nested_group_image` and `add_slide_nested_group_image_in_new_group`. Each only picks one of `InsertionTarget::slide()`, `group`, `nested_group`, `deeper_nested_group` or `new_group_in_group`, packs the four coordinates into a box, and forwards the call. None of them adds behaviour of its own.

The text box and freeform headers are moving to one function per operation that takes the target. Each named variant becomes an `inline constexpr` `at_target<&fn, TargetKind::…>` instance. I want images to match. The existing names then come from one declaration per target kind rather than from duplicated bodies.

That has consequences for the core function. `at_target` takes the function's address from a header, so the function cannot stay in the anonymous namespace. I will move it out and give it a public name. As far as I can tell, `at_target` passes the caller's remaining arguments straight through after turning the group indexes into a target. So the new function should take the four coordinates as plain `uint64_t` parameters and build the `EmuBox` itself in x, y, cx, cy order, as the wrappers did. The target goes right after `slide_index`, followed by `image_path`. That matches the old wrappers, where the group indexes came after the slide index and before the path. The auto-shape file makes the same move, folding its `AutoShapeArgs` construction into the function that takes the target. The body of the edit itself stays as it is.

`movie_shape_name` must stay private, and it currently sits below `add_picture`, just before the namespace closes. I will move it above the new function so the anonymous namespace still closes after the last helper. The movie path (`add_slide_movie`) is otherwise untouched.

The header also needs work, and I still need to check it. It has to declare the target-taking function and replace the five declarations with `at_target` instances for `Slide`, `Group`, `NestedGroup`, `DeeperNestedGroup` and `NewGroupInGroup`. It probably also needs to include `core/pml/shape_tree.hpp`, as the text box header now does. Callers that take these functions' addresses or overload on them need checking, because constexpr objects behave differently from functions there. Any binding layer that exposes these names probably still works by plain calls, but I will confirm it. `NewGroupInGroup` takes only a group index, while `DeeperNestedGroup` takes three. I need `at_target` to expect exactly the same index count, in the same order, as the removed wrappers.

Tests should call each of the five names with the arguments callers use today. They should check that the picture lands in the expected place: the slide tree, the group, the nested child, the deeper child, or a freshly made group. They should also check that the recorded offset and extent match the x, y, cx and cy passed in, which would catch an argument swap. Failure cases need coverage too, such as a group index out of range or a child that is not a group. Those should still report the same errors and leave the output untouched. A movie name test is worth keeping, to show that moving the helper did not change the fallback to "Movie {id}".